Reading rows back out of a table heap-allocates a fresh array of variable-length value offsets for every row decoded, even though the writer side already keeps the same kind of offsets without touching the heap. Scanning large tables therefore pays an allocation and free per row for a handful of integers. The row readers for both the Jet 3 and Jet 4 layouts should hold these offsets the way the writer does, so that decoding a typical row does no heap allocation for them. Decoded values and the rejection of malformed rows must not change.

Today the writer side already uses `VariableOffsets`, a `QVarLengthArray<qsizetype, 32>`, for the offsets it produces in `AppendVariableValues`. The reading side does not. `Jet4VariableOffsets` and `Jet3VariableOffsets` each build a `std::vector<qsizetype>` and return it wrapped in `std::optional`, and `UnpackRow` seeds its own `std::vector<qsizetype> offsets{maskStart}` before replacing it with whatever the reader returns. That means at least one heap allocation per row whenever the table has variable-length columns, and one for the seed vector even when it has none. Every row goes through this path, so the cost grows with table size for no benefit.

The fix is to use the same alias on the read path. Both helpers return `std::optional<VariableOffsets>`, build a `VariableOffsets` locally, and `UnpackRow` declares its seed as a `VariableOffsets`. `QVarLengthArray` supports the operations the code relies on: `push_back`, `back`, indexing, and brace initialisation from a single value. So the bodies stay as they are apart from the declared type. I could write a separate reader-only type or reserve space in the vectors, but reserving still allocates. One alias for both directions keeps writer and reader consistent. I also want to reword the comment on the alias so it no longer describes only the writer's ordering. That sentence should move to `AppendVariableValues`, and the alias comment should say why the type exists, which is that it is used for every row.

On edge cases, a row with more than 31 variable-length columns needs more than 32 entries, since the list holds count plus one offsets. It then spills to the heap, which is correct, only slower. The checks that return `std::nullopt` (a `maskStart` that is too small, a count that runs past the mask, a last offset beyond the offset table) and the Jet 3 jump adjustment do not change. `UnpackRow` assigns the optional's contents into `offsets`, which probably still works because the types now match. I still need to check that nothing else in the file or its callers names these helpers' return type as a vector.

For tests, the existing round-trip tests should pass unchanged. I also want to pin down a row with more variable columns than the inline capacity, so that the spill path decodes correctly in both Jet 3 and Jet 4, especially Jet 3 past the 256-byte jump boundary. Malformed offset tables should still be rejected.